The export commands do not all start the same way. Saving a BMP, a JPEG or the whole process records a pending resize, runs the file dialog and, on OK, takes the selection frame off the canvas before writing. Saving a video flushes the resize differently and leaves the selection and mark in place. All exports should begin identically. The main window's declarations must also follow the figure list, which now holds figures directly.

Today SaveScreenBmpMenuClick, Save2JPEGMenuClick and SaveAllProcessMenuClick each repeat the same prelude: RecordPendingResize, Execute on their dialog, clear SelectedFig and MarkedFig, then PaintBoxPaint. SaveVideoMenuClick instead calls FlushResize only when PendingResize is set and never clears the selection. So the video export probably starts from a different canvas state than the picture exports. I will declare ChooseExportFile(FileDialog&), which runs that prelude and returns false on Cancel, and route all four handlers through it. For the video this means RecordPendingResize takes the place of the FlushResize call, which I should check is equivalent. The disabled-window and progress-box code inside SaveAllProcessMenuClick becomes RunWithProgress. It takes a callable that receives the progress callback, which returns false on cancel. A later long export can then reuse it rather than copying it.

The header has other edits too. TextEditFig becomes a Figure* because FigureList and HistoryList now yield Figure and Action directly, and InputEditKeyPress uses DrawingFigs.Contains. The closeEvent comment should describe what it does: it ignores the event and runs the exit sequence. A test should pin that cancelling the dialog leaves the selection intact, and that after OK a video export, like the picture exports, no longer has a selected or marked figure.